When a browse list's pending change is refused on apply, the grid form never asks the operator what to do unless some dialog happened to register itself first. Otherwise the change just stays pending and the rest are abandoned. Entry grids should always show the update-error dialog and act on the operator's choice.

Today TCF_EntryGrid7 declares a ReconcileErrorHandler type and a setReconcileErrorHandler setter in its header. Main_CDSReconcileError looks up a static handler. If one is installed, it uses that handler's returned action. If not, it sets Action to Abort, which leaves the refused change pending and stops the remaining ones. So whether the operator sees the update-error dialog depends on something having called the setter beforehand. That is fragile, and a forgotten registration quietly turns every error into an Abort.

I'll remove the indirection. The handler type and setter go from the header, the static storage goes from the source, and Main_CDSReconcileError calls TrataErroReconciliacao from reconcile_error_dialog.h directly. A header comment will say the dialog asks the operator. Because the method stays virtual, subclasses can still override it. Any callers of setReconcileErrorHandler probably still exist and have to be found and dropped. A test should check that a refused change reaches the dialog with the right DataSet, UpdateKind and error, and that the operator's choice is what Action ends up holding.